A handle's buffers are sized once, when it is opened by Stat, and can never change afterwards. Callers that learn a different record or key size later, or that want to add or drop the chunk stream, have no way to rebuild the buffers in place. Lock conflicts are always retried the fixed OPREPCOUNT/OPSLEEPTIME way, with no say for the caller. Calls can't take an explicit key number or a caller-owned data buffer. Callers need all three, and the handle must stay usable when memory runs short.

Today OpenByStat sets fixed_length_, variable_, capacity_ and key_length_ straight on the handle, then allocates the record, key, low and high buffers one by one and builds the BtrvStream. I want that sizing to be a public Reshape that any caller can use, with OpenByStat built on top of it. To let other code size a handle from a Stat result, StatInfo and ParseStat move out of the anonymous namespace into the header. Reshape raises capacity to at least max(fixed_length, kMinBuffer). With a stream on a variable file it also makes room for fixed_length + kStreamHeaderSize + 1, and it raises the key length to at least kMinBuffer. It allocates all the new buffers before it swaps any in, so a bad_alloc returns kStatusNoMemory and the handle keeps its old buffers.

One snag: BtrvStream's constructor reads file->record_. If I build the stream before swapping buffers, it would point its window at the old record buffer. So the constructor takes the record pointer explicitly. It still reads fixed_length_ and capacity_ from the file, so those must be assigned first.

For retries, Raw's loop asks an optional hook after each failed attempt, passing the status and the attempt count. A zero status or a false answer ends the loop, and the hook does its own pausing. With no hook, the old lock-status retry stays. I also add Operation with an explicit key number and a Call that forwards a caller's buffer to Issue. Tests should pin down the Reshape minimums, the cleared buffers, the stream window sitting on the new buffer, hook attempt counts, and the default retry when no hook is set.